The player's GUI freezes whenever playback opens something. Starting an entry waits for the engine to load it, checks the file with a wait of up to ten seconds, and reads MP3 tags for the title line, all on the GUI thread. Gapless hand-over is worked out only at the moment the engine asks for the next file, which can come too late. The playback controller is also tied to the concrete playlist model and dialog code, so it cannot be tested alone. The window should stay responsive during opens, next entries should follow reliably without a gap, and the controller should be testable in isolation.

Today PlaybackController holds a PlaylistModel, a Dialogs object and a QWidget dialog parent. It reports errors by showing boxes itself and opens entries as if the graph answered at once: handleDvdRenderResult takes the DvdRenderStatus straight from the call. The constants NotRegularFile, NoAnswer and ProbeTimeoutMs show that an entry is probed before it is opened, and the probe may wait up to 10000 ms for the file system. Gapless play is pulled. On nextWanted, nextPick and canFollowWithoutGap choose and check a file, and the result goes into queued_. Because all of this sits on the GUI thread, every slow step freezes the window.

The graph side is becoming non-blocking. MediaGraph now promises that no member waits for the engine, and GstMediaGraph moves its work behind an engine worker. The controller has to stop treating an open as a call that returns a result. Instead it records what it asked for in an Opening (serial, path, DVD or not, whether DVD buttons should show), and renderDone, renderFailed and dvdRendered complete it. Each open gets a fresh openSerial_. I expect an answer for an open that has since been replaced, by stop, next or a new request, to arrive late, and I will drop it whenever it does not match the pending serial. failedSerial_ stops one failure from being reported twice. isOpening() lets the window and tests see the in-between state. A failure that arrives late goes through the same message path as a thrown MediaGraphError. Because "no regular file" now comes from MediaGraphError::Reason rather than a code, the probe constants can go from the controller.

For gapless play I am switching from pull to push. I could keep answering nextWanted quickly, but the request comes at the very end of an entry, and a reply that travels back through the GUI thread can miss it. The controller will instead plan ahead with GaplessPlan and hand the graph the follower through prepareNext. It re-plans whenever something the choice depends on changes: the current entry, StepMode, the playlist, or the video window's visibility. That is why setStepMode can no longer be inline, and why playlistChanged() and videoWindowVisibilityChanged() have to exist. The window must call them, and its wiring still needs a look. nextTaken tells the controller which path the graph took, and queuedStarted still marks the entry as PlayListItem would. The picking rules move into EntryPicker, whose Step constants the class re-exports so callers keep the same names.

Decoupling from the UI takes two signals. messageWanted carries text and caption, and an empty caption means the program's own. filesWanted hands the open dialog's filter and an out QStringList that must be filled during the emission, so it only works with a direct connection, and I will document that. A message box connected directly runs a nested event loop. The existing busy and step scopes must keep any tick or graph signal from starting an action inside it. I am also changing runAction to take a std::function so it can live out of line. Titles come from an optional TitleSource. With null every entry shows its file name. Otherwise titlePending_ remembers the MP3 whose tag is being read, and onTitleKnown updates the title line only if that file is still the one pending.

Edge cases are a stop or a new open while one is pending, and a DVD answer arriving after the user has moved to a file. Others are the playlist changing under a planned follower, the video window hiding while a video follower is planned, and a title arriving for an entry that is no longer current.

Tests should use a fake MediaGraph, a fake PlayOrder and a null or fake TitleSource. They should pin down that stale render answers are ignored and that a late failure emits messageWanted exactly once. They should check that prepareNext gets the right path after each trigger, and that nextTaken followed by queuedStarted moves CurrentIndex and marks the entry. A cancelled filesWanted should leave state untouched.